Saving edited layers passes the store no choice about how snapshots are handled after a save, and nothing records how many layers a save actually wrote. Callers need to decide whether the layer's snapshots follow the saved state and to learn how many layers were written, so they can report it.

Today SaveEditedLayers walks the layers and skips any that is invalid or has no changes. For each remaining layer it calls the store's SaveLayer with only !keepSnapshots. A failure clears `all`, and a success is not counted. Some callers, likely the close-time and recovery paths, need to say whether the snapshots should follow the new save. They also need to know how many layers were really written rather than just whether all of them succeeded. Tests around killed runs and half-restored snapshots seem to depend on this.

I'll add a snapshotsFollow parameter and forward it straight to SaveLayer. Whether SaveLayer already accepts it needs a check. I'll also turn the failure test into a success/failure branch that increments FLayersSaved on success. Callers of SaveEditedLayers and its declaration must be updated. Where FLayersSaved gets reset before a run still needs a look. A test should check that skipped unchanged layers are not counted and that a failed save leaves `all` false without counting.